Every time the summary bar changes, it asks for its symbol icons again. Each request builds a fresh icon that re-reads and re-parses the symbol's drawing file and discards anything it already rendered. This is wasted work on a frequent path. Repeat requests for the same symbol name should reuse one icon for the life of the program.

Right now bundledSymbolIcon resolves the path with bundledPath. It rejects an empty name, a name containing a slash, or a file that does not exist, and otherwise returns a new QIcon(path). A QIcon made from a file reads and parses that drawing when it is constructed and keeps the pixmaps it renders. Building a new one per call throws that away, and the summary bar calls this on every change. I'll keep a function-local static QHash from symbol name to QIcon. On a hit I return it straight away; on a miss I validate as before and store the new icon. Caching inside this function is simpler than making each caller hold its icons, and it covers every caller at once.

I only insert names that pass validation, so rejected names are never cached and still return an empty icon each time. Bundled files don't change while the program runs, so nothing ever needs to be evicted. The static is not protected by a lock, which is probably fine if icons are only requested from the GUI thread, but that still needs a look. A test should show that two calls for the same name return icons with the same cacheKey, and that an invalid name still returns a null icon.